The request queue calls the SQL suite functions that add " (ÚLT. PESQ. dd/MM/yyyy: INDICADO)" to a person's name or a vehicle's plate once for every row. Each call runs an ordered query over SolicitacaoPesquisa, even though most targets have no concluded request other than the one on screen. That makes the queue slow to fill. The suffix should cost almost nothing when there is nothing to report. The text must stay exactly as it is: an empty suffix when there is no earlier concluded request, and the same date and outcome when there is one.

Today `sufixo` takes one SQL text. It binds the target (argument 0) and the current request (argument 1, or 0 when that is absent) and runs a query that filters concluded requests (stSolPesq 6, 7 or 8) other than the current one. The query orders them by COALESCE(dhConc, DhSolPesq) descending, then by cdSolPesq descending, and takes one row. The ORDER BY runs on an expression, so SQLite probably builds a sort for it on every call. The query is run per queue row, and in the common case the sort finds nothing at all. For people the filter also ORs CdPFJ with cdPropVeic, which is likely harder to serve from an index.

I'll give `sufixo` a second, cheaper text that runs first and only answers whether any such row exists. If it returns no row, the function returns the empty string straight away. Only when something exists does the ordered query run as it does now. For the vehicle, the check is a plain LIMIT 1 on the same WHERE clause. For the person, I split the OR into two EXISTS subqueries, one on CdPFJ and one on cdPropVeic. That way each side can use its own index rather than falling back to a scan. I'm not changing the ordered query into something clever. It stays the source of truth for which request counts as latest, and the check only guards it. I read argument 1 once into `solicitacao` so both queries bind the same values, and ?1/?2 are reused inside the EXISTS subqueries.

The prepared-statement cache in `ComandosPreparados` will now hold two more texts. In the same change it is keyed by the literal's address instead of a hashed std::string. That fits here, because both texts passed to `sufixo` are string literals in these functions, so each one keeps a stable identity. A check statement and an ordered statement must never end up sharing a key. Separate literals give that as long as the compiler doesn't merge identical ones, and these texts differ anyway.

Edge cases are unchanged. A null target still returns empty before any query runs, and a missing argument 1 still binds 0. Tests should pin several cases: a target with no other concluded request gets an empty suffix; one whose only concluded request is the current one also gets empty; a person found only through cdPropVeic still gets the suffix; and when several requests exist, the newest by conclusion date still wins, with ties broken by cdSolPesq.